The installed-applications table rebuilds every row's icon each time it repaints. It reopens icon files, looks names up in the icon theme again and re-renders vector drawings, so scrolling or resizing a long list is slow. I want each icon produced once and then reused, and the table should stay responsive while the first icons are being prepared. The icons must still follow the look: after switching between light and dark, or after a style change, the icons should be redrawn in the new colours. Switching back should give exactly the original images.

Today the model's data() handles Qt::DecorationRole for IconColumn by building a fresh QIcon on every call. It checks whether app.icon is an absolute path to an existing file, then asks QIcon::hasThemeIcon, falls back to FileIcons::icon for AppImages and to the Flatpak ID for Flatpaks, and ends with the app.badge symbol. The view calls data() for every visible cell on every paint, so all of that file access and rendering repeats constantly. That repetition is the cost I need to remove.

I want to keep the resolution logic exactly as it is, so I'll move it into a static iconOf() helper. data() will then return a cached QPixmap drawn at the table's icon size. I'm deliberately caching pixmaps and not QIcons. A QIcon still renders on demand, and that rendering is the expensive part. The model needs to know the size, so it gets a setIconSize(). The view's constructor passes m_table->iconSize() to it right after setting 24×24, and the model's own default is also 24×24. For the device pixel ratio I'll use qApp->devicePixelRatio(). The cache is keyed on app.path plus app.icon, which means two rows with the same entry share a single drawing.

I also don't want to draw everything synchronously inside data(). With a long list, the first paint would stall until every visible icon had been rendered. A worker thread isn't a good option because pixmap and theme work belongs on the GUI thread. So I'll use a queue instead. When a key is missing, data() appends it to m_toDraw, starts a zero-delay single-shot timer if the queue was empty, and returns an empty variant. drawNextIcon() takes one key, finds the matching row, draws and stores the pixmap, emits dataChanged for that one cell, and re-arms the timer if more keys are waiting. This draws one icon per event-loop turn, so input and painting stay interleaved. The icon cell stays blank until its turn comes. data() is const, so the cache and the queue have to be mutable, and the timer's receiver needs a const_cast.

A few edge cases matter. If the list is reset while keys are still queued, drawNextIcon() finds no row with that key and simply moves on to the next one. A key that is already queued is never queued twice. The timer is only started when the queue goes from empty to non-empty, so there is never more than one chain running.

Caching creates a new problem: symbol icons and theme icons are tinted from the palette, so a cached pixmap goes stale when the look changes. The model gets a forgetIcons() that clears m_drawn and emits dataChanged with DecorationRole across the whole icon column, which makes the view ask again and queue fresh drawings. ApplicationsView will override changeEvent to call it on PaletteChange, ApplicationPaletteChange and StyleChange. That override also has to be declared in the class header, and the QTimer include is needed here.

The test should use a single Flatpak app. It should wait until the icon cell yields a non-null QPixmap and record that image. Then it switches Theme to Dark and waits for a non-null image that differs from the recorded one. Finally it switches back to Light and waits for the image to equal the original. This checks that the value is a pixmap, that lazy drawing eventually fills the cell, and that palette invalidation really redraws. The checks need QTRY_ because the drawing is deferred.